The log search walks the base directory's Logs00 to Logs99 folders by name. When one folder can be reached by two names, through a link or a second name such as logs00 beside Logs00, or a LogsNN that leads back to the base directory itself, the same files get searched twice. Each folder should be searched once, for what it is, keeping the first name in the search's order. This has to work on Windows and POSIX.

Today listLogsFolders only groups names by their number, so two names for one folder both stay in the list. To drop the repeats I need to know what a folder is, not what it is called. That means a new entry in the SystemCalls table that gives the device and index. POSIX already has this in stat's st_dev and st_ino, and stat follows links. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and allowing every kind of sharing. I pass FILE_FLAG_BACKUP_SEMANTICS so that a folder can be opened at all. GetFileInformationByHandle then gives the volume serial and the index as its high and low halves. The handle must be closed on every path after a successful open.

If the attributes don't say directory, the call fails with kNoFile. An index of 0 leaves `known` false, and the search then keeps that folder under its name instead of guessing. The new entry also goes into the fault layer's operation names and hooks, and into the POSIX port. A test should pin down three things. Logs00, Logs00/. and Logs01/../Logs00 must match each other, while Logs01 and the base must not. A POSIX symlink must match its target. A plain file and a missing name must both give kNoFile and leave `known` false.